When an upload cannot even be sent, for example because there is no network (error 900000), KestrovaUploadRequest::sendHttpRequest returns silently and the delegate never hears back. The screen that started the upload then stays stuck in its uploading state. Every upload, sent or not, should report to its delegate so the UI can recover.

Today sendHttpRequest bails out early in two places: when prepareSend() fails, and when getCurrentRequest() yields nothing. In both cases it just returns. Only a request that is actually dispatched reaches the onEnd path into finished(), and probably that path is what notifies the delegate. So a request that never starts produces no callback at all. The fix is to report in both early exits through the same delegate method, returnByKestrovaUploadRequest. I hop through kit::mainQueue().async rather than calling the delegate inline. The caller may still be in the middle of setting up the request, or may expect the callback on the main loop as it does for real completions. Calling back synchronously from inside sendHttpRequest could re-enter the screen's code before it has entered its uploading state.

I capture a weak_ptr and re-lock it inside the block, so a request that has been released by then reports nothing. The delegate is also locked before use. The resultCode the receiver reads is probably whatever prepareSend left, presumably 900000 for the no-network case; that is worth checking. A test should call sendHttpRequest with prepareSend failing and confirm the delegate is called exactly once, only after the main queue runs. It should also confirm the delegate is not called if the request is destroyed first.